When the operator stops the Stavio service while its start is still waiting for the MS SQL service, the abandoned start is logged as an error: event id 4, Error severity, and an ERROR line in the diagnostic log. This is an ordinary stop and should be recorded as information under the shut-down event, the same way a normal stop is. Also, when the server's "Notifier" object cannot be obtained at start, the service gives no sign of it and lamps silently stop following guests. That should be reported, and the start should still complete.

In startUp, when WaitForSqlServer gives up and stopRequested() is true, the code calls LogServiceEvent with EVENT_ERROR and SEVERITY_ERROR. The existing start test pins that down: event id 4, Error severity, and ",4,ERROR,,," before the message in the log. An operator asking for a stop is not a fault. I will log it with EVENT_SHUT_DOWN and SEVERITY_INFORMATION so it reads like the "service stopped" line, which uses ",2,SHUT_DOWN,,,". Only the branch where a stop was requested changes. The "not started after 3 minutes" path stays as it is, and the test already checks that this text does not appear. I also have to update the end-to-end test, which asserts the last event log id "4" and the ERROR log line.

Just after that, startUp fills serviceState().notifier from serverObjects()->GetNotifier(), or nullptr when there is no locator, and then goes on with no comment. I do not want to fail the start here. The lamp routines probably fetch the notifier again when they need it, so the right move is a ReportError saying lamps are not set until the notifier can be obtained, and then the start continues: enableAll(true), the start-up event, and S_OK.

The new test sets environment().serverObjects to nullptr. It expects OnStart to return 0, the notifier to stay empty, and the exact error text to appear among the event texts. Printing the joined texts on failure will make a wording mismatch easy to spot. For the abandoned-start test I will change the assertions to id 2, Information severity, and the SHUT_DOWN log prefix. The existing checks that the DB sync timer stays disabled and that the three-minute message never appears stay in place.